Header text conversion depends on a process-wide ANSI code page that has to be set globally before any header is completed. That hidden global state makes results depend on whatever set it last. The code page should instead be passed explicitly wherever a header's ANSI names are converted. The header fuzzer should keep converting with Shift_JIS (932).

Right now completeHeader turns the ANSI name and directory into wide text through takeAnsiText. That calls assignFromAnsi with no code page, so it uses the global one that the tests set with platform::setAnsiCodePage(932). I am giving completeHeader, and takeAnsiText under it, a codePage parameter that is handed to assignFromAnsi. readHeader is also moving off the file object onto the app's archive read context. That context probably carries its own code page, and readHeader probably passes it to completeHeader, but I still need to check that.

The fuzzer calls completeHeader twice, once on the exact bytes parseHeader asked for and once on the whole input at the same position. It then compares the two paths. Both calls need the same code page so the comparison stays meaningful, so I pass 932 to both, matching the tests. The comparison itself, the parse checks and makeSafeMemberPath stay as they are.